The trailing comments on the StoredLayout fields do not line up. Most start in one column, but the comment on the longer pixelEnd declaration starts further right. They should all start in a single column so the struct reads cleanly and matches the formatting rules the project now applies.

In StoredLayout, the comments after rowBytes, tableOffset, tableEntries, hasMasks, pixelOffset and complete share one start column. The pixelEnd declaration, std::optional<std::uint64_t> pixelEnd;, is longer and pushes its comment a few columns further right, so the block is ragged. A formatter that aligns trailing comments would flag this. The other touched file is being brought in line in the same way: its header_fields.h include moves into sorted order with the rest, and long lines are wrapped. This file's part is the comment alignment.

One fix would be to shorten pixelEnd's line. That would mean changing the type or the name, so I will move the other comments right to match pixelEnd's column instead. This is whitespace only. No field type, default value, comment text or the Accepted() method changes, so behaviour is unchanged. There is nothing for a test to pin down beyond the existing build and tests still passing. A formatter check, if the project runs one, should come out clean.